Nubo looks off-centre in his square. Every animation frame is centred as a whole, but props reach out to his right and his arms go up, so his body ends up left of and below the middle. His body should sit at the square's centre in every animation, with props free to spill past the edge. The head-shot portraits should stay centred as before.

Right now SpriteLayout::compute places the frame by halving the leftover space, floor((device − w) / 2) across and floor((device − h) / 2) down. That centres the whole 40 × 36 frame. Because the drawing is lopsided inside it, his body is not what lands in the middle. I want compute to accept an optional point in sheet pixels that should land on the square's centre. When no point is given, it falls back to the frame's own centre, which keeps the portraits' behaviour close to today's. I'll round with floor(device/2 − at·scale + 0.5) so the box still starts on a whole device pixel and the anchor is off by half a device pixel at most. I'd rather pass the anchor in than trim the art or shift each sheet. One shared anchor keeps his size and place constant across animations. The doc comment has to stop promising that the box is centred, and that the drawing stays inside the square.

The sheet type needs an optional anchor field, filled only for sheets with the shared frame size. PixelCharacter has to forward it. The art generator should check the listed anchor against the idle drawing's outline so the two can't drift apart. For tests: pin the body point to within half a device pixel of the centre across scales and dprs. Paint onto a larger canvas, since the frame can now reach past the square.